The comment explaining that a rotated picture is turned at its own size sits above `RotateRecipe::cloneForWorker`, where it does not belong. Anyone reading it there is misled about what cloning does. It should sit above the method that actually does the own-size turn.

Right now, the comment saying the picture is turned at its own size (the preview shows the turn as usual, and the output is the whole picture turned rather than the working copy enlarged) sits directly above `RotateRecipe::cloneForWorker`. That method makes a copy of the recipe for a worker and returns it. The comment really describes `RotateRecipe::processAtOwnSize`, which comes right after it and begins with the note about decoding a losslessly turnable JPEG only as large as the preview shows it. The misplacement probably happened when the clone method was put in front of it.

The fix is to move the two comment lines so they sit above `processAtOwnSize`, with the wording unchanged. Rewriting the comment is not needed, because the text is still accurate for that method. The code does not change, so there is no behaviour to test. A build is enough to confirm nothing shifted. An unused `<thread>` include elsewhere is being dropped in the same tidy-up.